The Win32 tests that show a real message box or use the notification area start a std::thread to act as the user. If that thread cannot be started, the test should fail cleanly rather than crash or wait forever on a box nobody will answer.

Today answerBox starts a std::thread that polls with FindWindowA for the "#32770" box under the given title and presses the button, or closes any box on the caller's thread so the test cannot hang. The tray test starts useTheNotificationArea the same way. std::thread reports a failed start by throwing, and how well it works depends on the toolchain's threading support, which probably differs between builds under Wine and on Windows. I want both test files to use one shared test::TestThread helper that can say whether the thread really started. In answerBox, if it did not, I return 0 before calling messageBox, because the modal box would otherwise block with no one to answer it. No button ID is 0, so the caller's check still fails. The tray test simply asserts started().

One edge case is leaving answerBox without calling join on a thread that never ran. I still need to check that the helper's destructor accepts that, where std::thread's would terminate the process. Both files drop the thread include and include the new header instead. The main test is that the existing dialog and tray tests behave as before when the thread starts.